A regular-expression search over a very large text can run for a very long time with no way out. The engine's match, depth and heap limits stop a pattern that explodes at one place, but a pattern that fails slowly at each of millions of start positions adds up to an unbounded wait. This can happen in find next, find previous and replace-all. Such a search should give up after a reasonable time and report it as too complex, as it already does when the engine hits a limit. Every match it does find must stay exactly the same as before.

Today Step hands the whole remaining text to re.match with no options, Backward calls re.match once for each start position in its doubling stretches, and ForEach calls Step over and over. When a match comes back invalid, that becomes SearchOutcome::TooComplex. That is the only brake. kMatchLimit, kDepthLimit and kHeapLimitKiB bound the work at one start, and PCRE2 moves through the start positions inside a single call. So a pattern that does moderate work at every offset of a huge text never trips a limit and never returns control. There is also a smaller cost: the engine checks the subject's UTF-16 on every call, and ForEach and Backward make many calls on the same large text.

I can't put a clock inside the engine, and lowering the match limit doesn't help, because it is counted per start position. Instead I'll bound each call. MatchFrom searches only the text up to an end point a stretch of start positions ahead, kStretchUnits by default. It passes the prefix as a QStringView, so lookbehind still sees everything before the stretch. It uses PartialPreferFirstMatch, which is hard partial matching. A full match in the prefix is the true first match only if the engine never touched the cut. If it reports a partial match, some start might have gone further, so I double the width and search the same stretch again. If it reports neither, no match starts before the cut, and I move from to end. Between stretches I check a QDeadlineTimer, and when it has expired I set outOfTime, which Step and Backward turn into TooComplex.

The cut needs care. It must not fall just after a line break, because multiline ^ would then fail at the end of the truncated text. It must not split a surrogate pair either. So I push end forward past both cases. If end reaches the text's size, I make one plain search. Some patterns can't be split at all: \G refers to where the search started, and verbs like (*COMMIT) act on the whole search. CanGoInStretches turns stretching off when it finds \G anywhere, or "(*" after the leading settings (using LeadingSettingsLength, so a leading (*ANYCRLF) is still allowed). A false alarm there only costs the ability to watch the clock.

For the UTF-16 checks, OptionsFor scans the text once per search. If every surrogate is paired, it passes DontCheckSubjectStringMatchOption. If it finds a lone surrogate, it passes no option, so the engine still checks and refuses the text as before. The anchored not-empty attempt in Step combines these options with AnchorAtOffsetMatchOption.

Next, the deadlines. Forward and Backward each get one deadline for the whole call. ForEach resets its deadline with setRemainingTime after each match, so a replace-all over a text with many matches isn't cut short; only a long stretch that finds nothing gives up. The limit is kTimeLimitMs, set to ten seconds. The header comment should now mention time as well as engine limits. Tests need a way to shrink both the stretch and the time, so I'll add SetStretchForTests and keep the live values in g_chunk and g_timeLimitMs.

The tests should pin down two things. First, with a stretch of 64 and a time limit of 0, a needle after 10000 x's should give TooComplex, and with the default settings it should be Found. Second, and more important for correctness, the existing randomized replace-all comparison against QString::replace should run twice: once with a huge stretch, and once with stretches of two units. That way every boundary case (partial matches, line breaks, lookbehind) has to agree with the unsplit engine. Afterwards the stretch has to be reset to kStretchUnits so later tests aren't affected.